The queue tests each build their own throwaway file records through a private `record()` helper. It fills in the location, path, directory, name, byte count and the two timestamps by hand. Other store and engine tests need the same kind of record and end up copying that helper. The log-capturing test utility is also being renamed across the suite, and this file still uses the old name. I want the queue tests to build records through the suite's shared record-building support and to use the renamed log utility. The tests should check exactly what they check today.

Today this test file keeps its own `record(path, bytes = 10)` in the anonymous namespace. It fills a `FileObjectData` with the location, path, derived directory and file name, the byte count, a created time of 1.0 and a modified time of 2.0, then calls `FileObject::fromData`. Three places use it. `jobsFromTwoRecordsOfOneFileAreBothKept` builds two metadata-equal records of "/f" and asserts `*r1 == *r2`. `unexpectedTypeLeavesQueueUnchanged` builds a job for "/keep". The producer/consumer stress test builds thousands of records. The file also includes `LogCapture.h` and uses `LogCapture` in the type-mismatch test and the two debug-logging tests.

A test-local record builder is the kind of thing that gets copied and slowly drifts between files. The shared store test support offers `makeRecord`, so I'll include `store/StoreTestSupport.h`, bring in `trevalin::test::makeRecord`, and delete the local helper. The engine tests nearby are dropping their `write()` forwarders in favour of calling `writeFile` directly. Deleting this helper fits the same cleanup of thin per-file wrappers. I could keep `record()` as a one-line forwarder to `makeRecord`, but that adds a name with no purpose.

None of the call sites pass a byte count, so the default is never exercised here. What does matter is that `makeRecord` still produces records that compare equal for the same path. The equality check in `jobsFromTwoRecordsOfOneFileAreBothKept` relies on that, which probably means fixed timestamps rather than anything read from disk or the clock. I still need to check how `makeRecord` fills in its fields. The stress test only needs distinct paths, so it should work with any reasonable builder.

The log rename is mechanical: include `LogRecorder.h` and switch the using-declaration and the three local variables to `LogRecorder`. The calls made on it, `log.clear()` among them, should keep working under the new name, but I want to confirm that the whole method set carries over. The tests themselves stay as they are. Duplicate jobs from metadata-equal records are both kept, an unexpected element type leaves both queues unchanged and logs as before, debug lines appear only when debugging is on, and the concurrent producers and consumers take every record exactly once.